Choosing a back-end is hardwired in the window-opening code today. It tests the option for "headless" and tries sdl otherwise. It calls an sdl-only error function. The headless back-end reads the global options and not the options it is given. Adding a third back-end would mean editing that chain again. I want the back-ends to be discoverable by the name users pass with --vx-backend=, tried in a fixed order when none is named. Each back-end should report its own failure, so the fatal message comes from whichever back-end was asked.

Right now each Backend carries its own name string, and open takes a title and an int scale. VXPopenwindow picks headless by comparing options.backend. Otherwise it tries sdlbackend.open and falls back to headless if that fails, unless "sdl" was named explicitly, in which case it reports a fatal error using sdlerror(). It then calls headless open in a separate step. Because the failure text and the error source are sdl-specific, the logic cannot be generalised.

I'll give Backend an error() entry next to open and pass open the whole Options, so each back-end reads what it needs. The scale goes to sdl and the replay path to headless. The name and the failure phrase move into a BackendEntry held in one table exposed as a span, with findbackend for lookup by name. I keep the name out of Backend so that the table is the single place where names exist. The selection loop skips entries that don't match a named back-end, sets backend before calling open so a fatal report from inside open still closes properly, and clears it on failure. If nothing opens, it reports the last entry it tried, with that entry's failure phrase and error(). Headless goes last because it always opens. I'm not sure what happens when an unknown name is given: tried would stay null, so that needs checking upstream, probably where the option is parsed. firstpaintqueued moves into platform.h alongside the other test hooks.

Tests should pin down a few things. Naming "headless" must pick headless. An empty name must fall through to headless when sdl can't load. Naming "sdl" without a display must fail with "Can't open the window". And findbackend must return null for an unknown name.